When a SimConnect data record arrives that is shorter than the data block it claims to carry, the message handler must not read beyond the record's end. It should ignore the record: no counters besides the receive count should move, and no aircraft data, labels or traffic tables should change. The test for ignored bad records should show this.

The badRecordsAreIgnored test sends a run of malformed records through the fixture, including a SIMOBJECT_DATA record with the wrong request id and a BYTYPE traffic record. It then checks that RxCount went up by 2 and that latitude, label 3 and TabAI are unchanged. None of these records is too short for its payload, so nothing pins down how the handler deals with a truncated block. The stream probably rejects such a record before it reaches the handler. The handler still has to protect itself, because DispatchHandler is given a length and can be called directly.

To reach the handler I skip the fixture's send and call a.messages().DispatchHandler myself. I build the record with dataRecord(SIMCONNECT_RECV_ID_SIMOBJECT_DATA, block(46.0, 6.0)), cut it to 40 + 600 bytes, and write the shortened size into the header with writeU32 so the header and the length passed in agree. Because the record was counted as received, RxCount should now be rx + 3. The existing checks should still hold: latitude stays 45.0, label 3 is unchanged and TabAI stays empty. If the handler lacks a length check, that check needs adding too.